When no audio output can be opened, because there is no sound device or the requested one does not answer, the audio player misreads the situation. Each song fails, so the player steps through the whole play list. In the end it reports "Could not find the next song in the play list." or "Could not play the audio file: …", as if the songs were missing. Instead, the user should be told once that no audio output could be opened, and no other songs should be tried, since they would all fail the same way. A song that is truly missing or unreadable should still be reported as it is now.

Today, AudioPlayer's step() walks the list. Whenever a song will not open, it moves on to the next one and gives up only after that. songEnded() and chooseGenre() then show "Could not find the next song in the play list." unless a stop has overtaken the step. playSelectedSong() shows "Could not play the audio file: " plus the name. The endOfFile handler only records m_songFailed. None of this can tell a broken output from a broken file, so a machine without sound looks like a list of missing songs.

The media backend is gaining outputFailed(), which holds true until the next open(). With that, I can stop early. Inside step(), when open fails and outputFailed() is set, I call a new outputUnavailable() helper. It does stopAudio(false) and shows "No audio output could be opened." The step then sets m_noOutput and returns false. step() clears the flag at its start, next to m_overtaken, so songEnded() and chooseGenre() can skip their "not found" message. playSelectedSong() gets the same split: if a stop overtook the open, it returns quietly; otherwise it reports the output failure or the unplayable file. I could instead let each caller query outputFailed() after a failed step. But a flag set where the message is shown keeps to the pattern m_overtaken already uses, and it guarantees exactly one message.

mpv opens the output only after the file has loaded, so the failure can also arrive later, as a failed endOfFile on a song that did open. The endOfFile handler therefore also calls outputUnavailable() inside guarded() when the failure came from the output. It skips this while m_stepping is true, because a step that is opening a file handles the failure itself, and acting twice would give two messages. Missing files still fall through to the normal stepping: outputFailed() resets on each open, so a missing first song does not hide a later output failure. A list of only missing songs still ends with "not found".

Tests should use the real mpv backend pointed at a nonexistent ALSA device, and the system default when the machine has no sound. They should check that only the first playable song is opened and that the one message is "No audio output could be opened.". With the null output, missing songs and files that are not songs should still give the "not found" message. The fake backend in the tests needs an outputFailed() that returns false.